When the print setup dialog saves an edited template, a full disk or a failed sync can still leave a truncated or missing template. After a power loss the saved template may also be lost. The save should put the new template in place only once every byte is durably on disk, and it should report the failure otherwise.

Today BEditHttClick opens a QSaveFile on the template name, writes the UTF-8 text and calls commit. If that fails it shows the 'G' 41 message. But QSaveFile can put its file in place even when the last buffered write failed or the data never reached the disk. Nothing syncs the folder after the rename either, so the new name may not survive a power loss. Other writers in the project had the same open, write and commit pattern. The shared file helpers now offer WriteFileAtomically, which writes everything and syncs before committing, then syncs the folder.

I could add a sync before the commit right here. Calling WriteFileAtomically instead keeps one well-checked path and lets me drop the QSaveFile include in favour of foundation/gvkFiles.h. The helper returns an empty string on success, so a non-empty reason still leads to the same message box; the reason text itself is not shown. A test should pin down that a failed write or sync leaves the old template untouched.